Once an erase has set the port's read time-out to one second, every short wait for an ACK on a silent line lasts a full second rather than its own 0.2 s. A resend then takes about five seconds. Each wait should last only its own time, whatever the port's read time-out is.

Today ReadOneByte calls Read on a one-byte span, and that call blocks for the port's read time-out. The callers already poll against their own deadlines. So when SetTimeout(10) has set the read time-out to a second, each call to WaitAck(2) on a silent line takes 1000 ms instead of 200. I will switch ReadOneByte to ReadByte, which I take to be non-blocking and to return 0 when a byte is there. The `heard` flag keeps its current update. I could lower the port time-out around each wait instead, but that means restoring it afterwards and keeps the coupling, so I won't.

AnswersWithin has a related flaw. It counts pings and adds 2 tenths per ping, but a ping's write can stall on a line that does not drain. It should loop on a TimerT started with `tenths`, and still stop early when CommLineFailed reports a failure. The test should pin WaitAck(2) to 200 ms after SetTimeout(10).